Tax is split two different ways today. One form of the tax split divides the amount with tax by the rate and keeps the raw, unrounded tax. The other rounds each slot's tax exactly to its currency's decimals, halves away from zero, the way a transaction is stored. Any caller of the raw form can show a split that differs from the one saved and shown again later. I want a single split that always matches the stored one, so that typed, saved and redisplayed figures agree everywhere.

TAXE has two overloads of applyTaxeToMontant. The one without a DeviseList works from a copy of TTC, sets HT to it and TX to zero, and returns if findTaxe fails. When the rate is above kMinimumRate, it calls divMontant by 100/rate + 1 into TX and then takes HT as TTC − TX. TX keeps whatever fraction the division leaves. The overload that takes devises rounds TX per slot to that currency's decimals. So the same transaction can show one tax while it is typed and another once saved. I am removing the unrounded overload rather than keeping both and checking every caller, so that no caller can reach the raw split again. The header comment merges into the remaining declaration and keeps the guarantees that used to sit only in the removed declaration's comment: no tax or a rate of 0.001 % or less gives HT = TTC and TX = zero, and the three arguments may be the same object.

Every caller of the old overload now has to supply a DeviseList. In the tests I pass Devise::defaultDevises() to each call. The 0.0011 % case needs a new amount. On 119.6 the tax is about 0.0013, which rounds to 0 at two decimals, so the EXPECT_GT on tx would fail. An amount of 11960 gives roughly 0.13, which survives rounding. The 19.6 % case on 119.6 and 239.2 still gives exactly 19.6 and 100/200. The aliased call, where one MONTANT is both TTC and HT, must still leave 100.

While I am in this area, SplitEditor::lineMontant builds a line with makeMontant on a stored value and then calls roundAsStored. It can become a single makeMontantAsStored call on m_rec.devise. Whether any other caller outside these files still uses the five-argument form needs a look, and the build will flag it.